Two gaps in how containers are skinned need closing. When AddSubWindow is called on a control that a family already paints, such as a push button, the call must give nothing: the control stays the family's, the result is 0, and the refusal shows up in the debug output so whoever asked can see why. Separately, a container without WS_CLIPCHILDREN that repaints on its own, without its children repainting after it, must not paint over them. Its own background must still match what the engine reports as the background at that spot. Both behaviours need test coverage.

The Containers tests already check that sub-windows take the placeholder and enrol their children, and that AddSubWindow on the desktop window returns 0. They say nothing about a control that a family has already claimed. That case matters because a caller can easily pass a button or checkbox by mistake. The right result is the family keeping it, which FindControlRecord with SkinWindowRecord::buttons can confirm afterwards. A refusal with no message is hard to diagnose, so I want a trace line that mentions "sub-window". The tests' debug output support lets me capture lines and search for that text. I am not pinning the exact wording, which still needs a look where the trace is emitted.

The second case is a container painting alone. With no WS_CLIPCHILDREN, the container's fill covers the children's area. If it is redrawn with RDW_NOCHILDREN, the children never get to paint over it, and the dark SS_BLACKRECT inside is probably erased. The engine's sub-window paint probably has to leave the child rectangles alone, by excluding them or an equivalent. The other option is forcing WS_CLIPCHILDREN onto the container. That would change the host's window style behind its back, so I would rather handle it in our own painting.

The fill itself is also involved. BackgroundUnder draws each sub-window's fill through PaintSubWindowFill, and that call now has to get the record's metrics.dpi. That keeps the background the engine computes consistent with what the container paints at non-default DPI. Otherwise comparing the container's corner pixel with BackgroundPixel(box, ..., false) could drift.

The test builds a plain Static box with an inner black rectangle and asserts WS_CLIPCHILDREN is absent, so the case is real. It registers the box with AddSubWindow and paints everything once. It reads the inner pixel and asserts it is dark, so a blank first paint cannot pass vacuously. It then repaints the box alone and requires that pixel to be unchanged. Finally it checks a point near the bottom-right of the box's client area, away from the child, against the expected background. That shows we did not simply stop painting the container.